The test that checks a grid with a huge cell label still repaints quickly is flaky. It times ten repaints in thread CPU time and fails if they take a second or more. On a loaded build machine, a correct build can cross that fixed limit and fail. The test should still catch a real slowdown, where a huge label makes repaints many times costlier. It should stop failing on sound code just because the machine is busy or slow.

Right now the test renders the grid's viewport into a QImage ten times. It measures the elapsed CLOCK_THREAD_CPUTIME_ID time and expects it to be under 1.0 second. Thread CPU time already ignores time spent waiting for the processor. Even so, a busy or slow machine still stretches the work itself through cache pressure, frequency scaling and a slower host. An absolute limit is tied to the hardware, and that is why a sound build failed under load.

I'd rather compare the huge label against a baseline measured on the same grid at the same moment. I wrap five renders in a timing lambda. Then, over three rounds, I set cell (1,1) to the full huge text (c.start + c.rest) and time it. I set the cell back to c.start plus tail.left(300) and time that too. I keep the minimum of each series, because the quickest round is the least disturbed by other load. Alternating the two texts within each round means a spike of load hits both about equally. The check becomes huge < 4 * shortOnly + 0.05. The factor of four sits well below the tenfold-and-more cost the huge label had when it was rendered whole. The 0.05 seconds of slack covers the case where the short repaint is so fast that noise dominates.

One edge: the lambda reuses the same picture buffer, so allocation cost is not counted. Another: shortOnly starts at 1e9, but three rounds always replace it. The text comparison earlier in the test is unchanged, and so is the hide at the end. The test still pins down that a huge label is cut, not laid out in full.